The edit history (undo/redo) fails to compile on some of the compilers we build with. Where snapshots of the design and window state are created, construction is rejected. Undo and redo should build everywhere and behave exactly as they do now.

Right now `begin`, `undo` and `redo` create snapshots with `std::make_unique<Snapshot>(design, window)`. `make_unique` forwards these arguments into parenthesised initialisation. `Snapshot` is probably a plain aggregate holding a design and a window with no user-declared constructor. Parenthesised initialisation of an aggregate is only valid from C++20, and not every compiler we use supports it yet. So these three call sites are where the build breaks.

One option is to give `Snapshot` a constructor taking `(const MechDesign&, const WindowState&)`. That would probably stop it being an aggregate, which could affect other code that brace-initialises it, and I'd need to check that. I'll instead build the value with braces, `Snapshot{design, window}`, and hand it to `make_unique`, which then move-constructs the heap object. The cost is one extra move per snapshot, which should be cheap for vectors and similar members. The brace form copies the members in declaration order, so the field order must stay design then window. `commit` and `restore` keep their current logic. A test should build on the stricter compilers and check that begin/commit, then undo and redo, still restores both design and window.